On Windows the program is built as a GUI program so that it can open a window. When someone runs it from cmd.exe or PowerShell for text work, such as --help, a usage error, --headless or another command, nothing shows up in that console. Output that should reach the console is lost. Text runs started from a console should print there, and the window case should behave as it does today.

Today Main decides between the window and everything else quite late. It computes headless just before dispatching, and it tests for the window (no arguments, or a first argument starting with "-BIN") inline. By that point help, usage errors and other text may already have been written to stdout and stderr. A GUI-subsystem process has no console of its own, so those writes go nowhere. The fix is to make the decision at the top of Main. I compute headless and window first. Then, unless the run is the window or the programmer-host child (kProgrammerHostOption), I ask the platform layer to attach to the parent's console. The later dispatch reuses the same two booleans, so the rules for which run opens the window stay as they are.

The attaching belongs in the platform terminal layer. On Windows it does nothing if standard output already goes to a file or pipe. Otherwise it attaches to the parent console and reopens stdout and stderr on CONOUT$. Elsewhere it does nothing. The programmer-host child is skipped because its streams probably carry its link to the parent process. Tests should check that text runs print in a console and redirected output stays redirected, and that the window and programmer-host runs never try to attach.